The command-line tool overwrites files without warning. `show record` and `show copy` replace an existing show of the same name, and `firmware merge` replaces an existing output. The merge can even write its output over one of its own input images. `--seconds` accepts any positive number, including values too small to last one tick or large enough to be absurd. `show play` ignores it. Existing files should be replaced only when the user adds `--force`, and an output that is also an input should be refused. `--seconds` should apply to play and be kept to a sensible range. The exit-status help should say plainly what statuses 6 and 7 mean.

This header declares the CLI runners and the exit codes. Today `ShowCommand::seconds` is documented for record only. `RunFirmwareMerge` takes just the images and the output, with no way to say that replacing the output is intended. The duration rule is not shared: the runners each compute `*seconds * 1000 / dmx::kTickPeriodMs` inline and compare it against the absolute `tick.Ticks()`. Because of that, a run that does not start at tick zero stops early, and scenes report the total tick count instead of the ticks played. The `--seconds` options in main are checked only with `CLI::PositiveNumber`, so a value like 0.001 gives zero ticks and a huge value overflows the cast to `uint64_t`.

I want one bound and one conversion that both main's validator and the runners use. So the header gets `kMinSeconds` and `kMaxSeconds` (0.04 and 604800: at least one tick, at most a week) and an inline `TicksOf`. The tick loop then measures elapsed ticks from its own start, and callers stop repeating the formula. I prefer a custom validator over a `CLI::Range` because it can reject a NaN and give a readable message that names the allowed span. `ShowCommand` gains `force`. `RunFirmwareMerge` gains a `force` parameter, placed before the streams, and main passes its new `--force` flag through.

For the merge, an output equal to an input is refused outright, and `--force` does not change that. The check compares the strings and also uses `std::filesystem::equivalent` with an error_code, so two different paths that name the same file are caught too. An existing output, or an existing show target for record or copy, is a usage error (`kExitUsage`) unless forced. A copy whose `--to` is not past `--from` is also a usage error. The exit-code comment for 6 and `kExitCodesText` for 6 and 7 get reworded to match.

Tests should cover these cases:
- merge with an output that is also an input returns `kExitUsage`, even with force
- an existing output, or an existing record or copy target, is refused without `--force` and replaced with it
- `--seconds 0.01` and `--seconds 700000` are rejected at parse time
- `TicksOf(kMinSeconds)` is at least one, which probably holds if the tick period is 40 ms
- a scenes run reports only the ticks it played